The check for "is there a real selection" (a selection that is shown and at least one byte long) is written out by hand in several places. The editor events code has a private helper for it, and the file-properties code spells the same test out inline. I want one shared definition on the editor itself, so the places that ask the question cannot drift apart.

Right now the editor events file keeps a local HasSelection helper in its anonymous namespace. It takes a TEditor and returns SelectionShown() && SelLength() > 0. DrawLine uses it to skip the current-line highlight while a selection exists. KeyDown uses it to decide whether Tab should indent the selected lines. The file-properties code builds its selected flag from the same two calls, written inline. That makes two copies of one rule. If what counts as a selection ever changes, for example how the selection states 2 and 3 are treated, the copies could disagree.

I'll add a const HasSelection() member on the editor class, next to SelectionShown(), with the same body. Then I'll drop the anonymous-namespace helper and call Editor.HasSelection() in DrawLine, KeyDown and the file-properties code. A member function fits better than a shared free function, because the rule depends only on the editor's own state and sits naturally beside SelectionShown(). The behaviour should not change. A zero-length shown selection still counts as no selection, so the current-line highlight still draws and Tab is not taken over for indenting. A test should cover three cases: a shown selection of zero length, a shown selection of one byte, and a selection that is not shown.